Combo boxes now keep their drawn look and reuse it when painted again, the way push buttons already do. No test checks that a repainted combo box still matches what a fresh draw would produce after hover, focus, selection, text colour, accent, size or position changes, or with a simple combo box's children moved. The push button test has its own pixel-comparison helpers, which another control's test cannot reuse. The check should be shared by every control test and exercised for combo boxes, so that stale kept looks are caught.

The push button test file has a free function, shownPixels, that copies the screen pixels inside a window's rectangle. Inside ALookPaintedAgainFollowsEveryChange it also has a repaint lambda and a block that does the comparison. That block repaints, records what is shown, saves entry.look, forgets it, repaints, and compares the two results. It then puts the saved look back so later steps still build on what was kept. The combo test now needs the same check. Copying it would give two versions that could drift apart, so I want to move it into the shared fixture as protected static helpers: shownPixels and expectKeptLooksShowWhatDrawingMakes, which takes the control and a reference to its vs::KeptLook.

Because the helpers live in the fixture, this file needs the kept_look header, plus <algorithm> for std::max and std::min and <cstdint> for uint32_t. The push button file can then drop its own <algorithm> and <vector> includes and its copy of the helper. One difference matters. The old repaint used RDW_INVALIDATE | RDW_UPDATENOW. For the shared version I add RDW_FRAME, which probably matters for controls like combo boxes whose drawing depends on a frame or on child windows. It still has to leave the button test behaving the same.

Restoring the look after the comparison is deliberate. Each step should test a look that was kept across the earlier steps, not one that was just cleared. The combo test should walk hover, focus, selection, the cue banner, text colour, accent, resizing, moving over other background pixels, and a simple combo box with its list moved.